Several of the scenario-driven GUI tests each carry their own copy of the same helpers. One finds a program's folder under the autotests tree. Another pulls the "drive" lines out of one of that program's scenarios and builds the usual opening of "program", drives, "start" and "expect-no-message". The copies have already drifted: the dialog-typing test skips "expect-no-message" in one of its cases. The opening of a program, with its drives from one of its own scenarios, should come from one shared place, so every test starts a program the same way.

In the dialog-typing test, programFolder walks VEMTRA_AUTOTESTS_DIR recursively and returns the first directory whose name equals the program id. driveLines reads a scenario file and keeps the lines that start with "drive ". Each test then joins "program <id>", those drive lines, "start", and sometimes "expect-no-message" by hand before passing the text and the folder to scenario::runScenario. The computed-value test and the dirty-dialog test repeat these same helpers nearly word for word, and that dirty-dialog test also has its own `quoted`. The empty-key test has its own programFolder and readBytes. TypingTheTextBackAsksNothing hardcodes "program Ucmpr" instead of using c.program, and it leaves out "expect-no-message" after start.

The shared test support already offers autotestsDir and readHostFile. I mean to add programScenarioDir, scenarioOpening and quoted there, and have every test call them. programScenarioDir looks only one level down, at autotests/<group>/<Id>, rather than searching the whole tree. That is stricter and more predictable than the recursive search, which could match a folder of the same name nested deeper. I should confirm that every program folder really sits at that depth. scenarioOpening always appends "expect-no-message". So TypingTheTextBackAsksNothing now also checks that the program starts without a message. That is the intent, but if Ucmpr does say something at start, the test will fail, and I should check that. Since kCases[0] is Ucmpr, swapping the literal for c.program changes nothing.

The same cleanup covers the other test files. The computed-value test and the dirty-dialog test use scenarioOpening. The empty-key test uses programScenarioDir and readHostFile in place of its local readBytes. Its helper takes an fs::path, so the string result converts back to a path. The look-only test's FirstDifference can move to a shared firstDifference that takes the two labels. I still need to check that that helper exists in the support files and matches the old output. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away where nothing uses them any more.

When a program has no folder, programScenarioDir returns an empty string. The scenario path then resolves relative to the working directory, the ifstream fails, and the opening has no drive lines. That is the same quiet failure as before, and the scenario assertions should still catch it. The behaviour to pin down is that each rebuilt test produces the same scenario text as before, apart from the added expect-no-message, and still passes for every case.